Listing a resource collection from the NMOS resource store is slow when there are many resources, because each stored resource is parsed into JSON separately. Collection queries should get noticeably cheaper on large registries while returning the same array, in the same order.

Today `NmosResourceStore::collection` sorts the matching ids by each entry's `order`. It then builds a `QJsonArray` by calling `fromText` on each entry's stored `text` and appending the result. With many resources that means one JSON parse per resource, plus whatever setup `fromText` does each time. That per-item overhead dominates. Since the entries already hold serialized JSON, I can concatenate their texts with commas inside brackets and parse the whole thing once with `QJsonDocument::fromJson`, taking `.array()`. The sort stays exactly as it is, so the order is kept.

Edge cases: an empty collection gives "[]", which is an empty array. The comma check relies on the buffer being longer than its opening bracket. One malformed stored text would now make the whole parse fail and return an empty array. I need to confirm that `text` always holds a valid serialized object, and I should look at what `fromText` does beyond parsing. A test should check order and contents against the per-item result, and the empty case.